The cloud broker loopback test proves that pushes arrive, but nothing checks that the connection password stays out of diagnostics. Credentials must never appear in the session log, the platform log, or the control journal. The test should fail if the password shows up in any of them.

The test `PushesTravelThroughARealBrokerOnLoopback` runs a real broker on loopback. It checks that the log contains the topic line, then stops the listener and waits for it. It already has the connection `info` and the captured `log` at hand. What it never asserts is that `info.password` stays out of what we record. A later change that logs connection parameters would pass this test unnoticed. The end of the test is a good place to check, because by then every line from the session has been written.

I turn the password into a QString and first assert that it is non-empty. An empty string is contained in every line, so without that guard the check would be meaningless or fail for the wrong reason. Then I scan `log.lines()` together with `platformLog()` for the QString form. I also scan `qvemu::control().journal()`, which holds std::string lines, using `find` on the raw bytes. Each failure prints the offending line. Whether the code that writes these logs already redacts the password still needs a look.